The detected peaks, their summary and the last base-line correction live as free-standing globals in the peak detection code. That means the report, the theoretical values and the tests all share hidden state. This state should belong to the signal-analysis dialog that owns the peak settings. Every reader should then get it from that dialog instead.

Today `CTabulonDlg::OneArgumentTheoreticalValue`, when `peaksRevealing` is set, reads the global `peakList`. If the list is not empty, it seeds the value with the first peak's `base` and then adds `GaussianPeak` for each peak. The report code works the same way. It also reads and writes `peakSummary`, `baseLineFit` and `baseLineCorrected` as globals, and `FindAndRefinePeaks` fills the globals itself. I'm moving `peakList`, `peakSummary`, `baseLineCorrected` and `baseLineFit` onto the dialog class in sinaldlg_page.h, next to the settings that produce them. `FindAndRefinePeaks` then takes the list and the summary by reference. Keeping globals and wrapping them in accessors would leave the hidden coupling where it is.

In this file I include sinaldlg_page.h and program_objects.h, which probably declares `theSinaldlg`. I take a const reference to `theSinaldlg.peakList` and keep the computation itself as it is. Every global reference elsewhere has to be redirected, including the test fixtures that set or clear these values. The test should still check that the last column equals the first peak's base plus both Gaussians.